A beacon or probe response whose RSN element lists AKM suite 11 (802.1X Suite B, the 128-bit variant) is reported as WPA3-Enterprise (kAuthWPA3). The same happens when suite 11 sits next to ordinary 802.1X suites, because it outranks them. Suite 11 is plain 802.1X with SHA-256, so such a network should be reported as RSNA with 802.1X, the same way suite 1 is. Only the 192-bit suites, 12 and its FT form 13, should map to WPA3-Enterprise. Without this fix, clients and tools that read the connection attributes show the wrong security mode for these networks.

Today KeyManagementOf sorts AKM suites into an ordered set of kinds, weakest first. FromSuites keeps the strongest kind a BSS offers and maps it to an auth value. Suites 11, 12 and 13 all fall into the top kind, SuiteB. That kind becomes kAuthWPA3 with OneX set. Suites 1, 3, 5, 22 and 23 fall into EAP, which becomes kAuthRSNA for RSN, or kAuthWPA for a WPA element.

The cause is that "Suite B" covers two different things. Suite 11 is the 128-bit Suite B AKM, and it is really 802.1X with SHA-256. Only 12 and 13 are the 192-bit suites that WPA3-Enterprise 192-bit requires. Grouping 11 with them overstates the security. Because of how the ranking works, one suite 11 in a list of otherwise ordinary 802.1X suites also lifts the whole BSS to WPA3.

I could add a separate kind for suite 11. Nothing reads it differently from EAP, though: it needs the same auth and the same OneX. So I move 11 into the EAP case. The remaining kind then covers only 12 and 13, and I rename it from SuiteB to EAP192 so the name no longer suggests the 128-bit suite belongs there. OneX must stay true for both EAP and EAP192, and the EAP192 branch still yields kAuthWPA3. For the WPA element path, a suite 11 now gives kAuthWPA, as other EAP suites do. That is consistent, even if unusual in practice.

The ordering stays None < EAP < PSK < OWE < SAE < EAP192. I note that ordering in the header comment, along with the cipher rule: the first pairwise suite's cipher, or the group suite's when there is none. I also tidy the FromSuites comment about the rsn flag.

Tests should pin down three things. An RSN element with pairwise CCMP and AKM 11 should give kAuthRSNA, kCipherCCMP, with OneX true. An element with AKM 12 should still give kAuthWPA3 with GCMP and OneX true. The existing cases should stay unchanged.